The tests locate the built program, its calvento-mkdb tool, its db folder and the manual through a folder path fixed when the tests are compiled. As a result they break when the build tree is moved or the test binaries run somewhere else. They should instead find these files at run time, next to the test programs themselves.

Today this test file sets a constant, kProgramFolder, from the CALVENTO_PROGRAM_FOLDER macro. The fixture uses it to copy calvento-mkdb and the db folder into a throwaway program folder before each run. Because the path is baked in at compile time, a relocated build or a copied set of test binaries still points at the old place. The test programs are built in the same directory as the program, so QCoreApplication::applicationDirPath() gives the right folder at run time. I'll wrap that in a small programFolder() function rather than a global constant. A static QString would be initialised before any QCoreApplication exists, and applicationDirPath() depends on one.

The other tests that used the macro get the same treatment: the manual checks and the library-load check. Once nothing reads CALVENTO_PROGRAM_FOLDER, the build should probably stop defining it, but that still needs a look. This file needs QCoreApplication included if it isn't already. The fixture's asserts stay as they are: the copies of the tool and of db must succeed, and the tool must stay executable.